Taking a temp folder fails on an NTFS volume mounted through its FUSE driver. That is a common setup where every file shows as 0777 with one owner. The FUSE driver refuses renames that carry flags with EINVAL, and the no-replace rename we depend on is one of them, so the moves into and out of the folder fail on that volume. The program should adopt such a folder and keep treating its own mark as valid after a remount. A test on a real NTFS image should cover this, and a failed adopt should report its reason.

Today HeldFolder::RenameInto calls renameat2 directly, with RENAME_NOREPLACE whenever no_replace is set. That is true in all three branches: same account, out of another account's place, and into another account's place. The ntfs-3g FUSE driver answers flagged renames with EINVAL. So on that file system every no-replace move fails even though nothing stands at the target. The mode-less file system test now uses FAT mounted with umask=0, and vfat takes those flags, so it never reaches this path.

I'll add a fallback used only when renameat2 fails with EINVAL and the flags are exactly RENAME_NOREPLACE. For a file I make a second name with linkat, which fails atomically if the name is taken, and then unlink the old one. Directories can't be hard-linked, so they get EINVAL back rather than a racy check. If linkat is refused with EPERM, EOPNOTSUPP or EMLINK, I fstatat the target. If it exists, or the lookup fails with anything but ENOENT, I report EEXIST. Otherwise a plain renameat runs. That last step has a small window between the check and the rename, and I accept it. I'd rather not try a plain rename first and repair afterwards, because that could overwrite the target. Any other error, and any other flag set, still fails as before. The three call sites swap renameat2 for the new helper and keep their account checks.

The test moves from a loop-mounted vfat image to an NTFS image. It makes the image with mkntfs -F -Q -q and mounts it with ntfs-3g directly. That removes the losetup setup and detach and the /proc/filesystems vfat check. I keep the private mount-namespace skip. The test still asserts that a created folder shows all permissions. It should then adopt the temp folder, passing AdoptTempFolder a reason string so a failure says why. Finally it should check that the mark still counts across a remount, over both rounds.

The header comment should describe NTFS through FUSE instead of FAT.